Splitting entries among workers by packed size goes wrong when an archive claims very large or negative sizes. Summing those sizes, or scaling the running sum by the job count, can overflow 64-bit integers and produce nonsense shares. The split should stay sensible for any size an archive may report. For example, twelve entries with huge equal sizes split evenly across two workers.

ShareOutByWork adds packed(i) plus kCostPerEntry for every non-excluded entry into an int64_t total. It then places each worker boundary at done * jobs / total. The sizes come straight from the archive, so nothing bounds them. A few entries near INT64_MAX / 2 overflow total. Even with a sane total, done * jobs can overflow once done is large. A negative size would also push the running sum backwards. I will compute each entry's work through one helper. It clamps the packed size to between 0 and INT32_MAX and then adds kCostPerEntry. With n an int32_t, the sum of all these stays far below the int64_t limit.

For the boundary, I will divide in double instead of multiplying two int64_t values. That avoids any overflow in the product, and the slight loss of precision only moves a boundary by an entry at most. It is also simpler than clamping jobs or using 128-bit arithmetic. The old std::max(total, 1) guard can go. The boundary is computed only inside the loop for a non-excluded entry, and every such entry adds at least kCostPerEntry to total, so total is never zero there. The test should give every entry INT64_MAX / 2 with two jobs and expect an even split, six entries to each worker.